The test helper that runs the module as a child process reports only its exit code and what it wrote to standard error. Tests also need the processor time the run used, user and system together. Without it they cannot check that large inputs, such as photos with big PNG blocks, stay reasonably fast.

RunModule starts the program with posix_spawn, reads standard error through a pipe, and reaps the child with waitpid, retrying on EINTR. ModuleRun holds exitCode, which stays -1 unless the child exited normally, and the errors text. Nothing records the cost of the run. Wall-clock time from the parent would be noisy and would include pipe and scheduling delays. The child's own rusage is the honest measure, and wait4 returns it at the moment of reaping, with the same pid and status semantics. So I switch the wait to wait4, keep the EINTR loop, and include sys/resource.h.

I add a cpuMillis field that defaults to 0. It is the sum of ru_utime and ru_stime, with each timeval turned into milliseconds as a double. The usage struct is zero-initialised, so a failed wait gives 0 rather than garbage. A test should check that cpuMillis is non-negative and probably put a bound on a heavy image conversion. Which tests use it still needs a look.